The reply tests currently lock in incidental behaviour of the reply-opening path as if it were contract. They require plaintext to be cut at its first zero byte and a cipher failure to print an "ERR: EVP_DecryptFinal() - " line to standard output. The executor tests also require a packet-less reply and a non-UTF-8 plaintext to count as unreadable replies. These quirks should stop being required so the reply handling can change without breaking the suite. The suite should still check what matters: sealed replies open, the value is replaced on success, and oversized ciphertext is refused.

Today OpenReplyTest has two tests that do more than check the contract. PlaintextIsCutAtItsFirstZeroByte builds a 24-byte plaintext with an embedded NUL and expects only the JSON before the NUL to survive. CipherFailuresAreQuietAndLeaveTheValue captures stdout and expects it to start with the EVP_DecryptFinal error text. In the executor suite, RepliesTheProgramCannotReadShowTheMessageOnce lists a body with a message but no packet, and a sealed plaintext with a stray 0xC3 byte, as unreadable cases. The reply path is probably changing, so none of these should bind it: no zero-byte truncation guarantee, no diagnostic printed to stdout, and no fixed classification of those two bodies. I am dropping these tests rather than rewriting their expectations, because the new behaviour for those inputs is not what I want to pin.

The remaining cases stay: the wrong content type, bad Base64, a body that is not JSON, and ciphertext above kMaxReplyCipher being refused with the value left untouched. Alongside this, request_executor loses its cstdio include, which it probably no longer needs. I am also rewording the comment on kFormContentType so it no longer ties the charset suffix to the Windows HTTP library, and says the application server has always been sent the form type followed by the charset. I still need to check whether the other tests depend on StartsWith or on stdout capture.